Several controllers each keep their own private shortcuts to the process-wide program paths, so the settings they persist (price underline, axis-with-moving-average, window linking in the tools controller) are written to a config file found through a global rather than through the frame's services. The duplicated helpers should go, and each controller should take its paths and security tables from the frame it belongs to. That gives one source of truth and lets the controllers run against substitute paths.

Right now this file defines Home, Cfg and Prof in an anonymous namespace, each wrapping ProgramPaths(). The free function WriteSetup calls Cfg() internally, so every toggle handler (OnPriceUnderline, OnAxisWithMa, OnLinkAll) writes to the "Setup" section of whatever file the global says. Home and Prof look unused here. The same wrapper pattern is copied across the other controllers, and some of them also reach into the global Securities() tables from free helpers. I want the free helpers to stop touching globals. For WriteSetup, I'll pass the config path in as a parameter instead of making it a member function. That keeps it a small pure helper that only turns the int into a string and calls WriteIniString. The handlers then supply the path themselves.

Once the local Cfg goes away, the handlers' calls to Cfg() have to resolve to something the controller can reach. Probably that is an accessor backed by the frame's Services().Paths(), and I need to confirm it exists, or the build breaks. The same holds for the Home() calls that remain in the news controller. WriteSetup's behaviour otherwise stays the same: same section, same keys, and the value is still written through std::to_string. A test should point the frame's services at a temporary config file, toggle each option, and check that the key lands in that file with the flipped value, not in the global path.